When a receiver takes a new claim, its clock record in the shared file keeps the previous claim's block start, block length and sample rate until the first new block arrives. A peer reading the record in that gap may schedule events against stale time. A freshly claimed record should say nothing about time until its own first block.

Today startClaim writes the new identifier into the slot's record and resets sampleCount, lateMessages and flags. It leaves blockStartNanos, blockLength and sampleRate alone. The Scheduler's readClock accepts a clock when the claim id matches and sampleRate is positive. So between the claim and its first block, the new id sits beside the old claim's timing and passes that check. A peer would then place events wherever the old claim's samples stood. I plan to zero those three fields in the same reset, storing sampleRate as bitsOf(0.0), so the record holds the new claim's id with no timing at all.

On the reader side, "has a block" should read as sampleRate > 0.0. I want that as a named hasBlock() on BlockClock, and readClock should use it. The test should reclaim a slot and check the record before any process call: a different claimId, hasBlock() false, and blockStartNanos and blockLength both zero. After one block, hasBlock() should be true and the id should be unchanged.